Searching the notes from the command line is slower than it needs to be. For every note it builds a full path from the notes folder and the file name, and the kernel walks that whole folder path again for each file. With thousands of small notes, that repeated path work adds up. The search should open each note relative to the notes folder, and the results should stay exactly as they are now.

Right now `SearchFiles` takes a vector of full encoded paths, and `ReadRegularFile` calls `open` on each one, and `stat` when that open fails. The caller in `searchListedNotes` builds a new `QByteArray` per note by joining the encoded notes folder and the file name, so every open resolves the whole folder path again. My plan is to open the folder once with `O_DIRECTORY` and give `SearchFiles` the folder plus the bare names as `QByteArrayView`s, which also saves the copies. `ReadRegularFile` gets a `folderFd` parameter that defaults to `AT_FDCWD`, so existing callers keep working, and it switches to `openat`/`fstatat`. A `chdir` is ruled out because the search runs on two threads and `chdir` changes the working folder for the whole process.

Edge cases: if the folder cannot be opened, every file reports `NoFile`. A name that is empty, contains '/' or NUL, or does not fit in a `PATH_MAX` buffer also counts as `NoFile`. That matters because the views are not NUL-terminated and each one is copied into a stack buffer. Tests should pin down a missing folder, a name with a slash, an unreadable file still reporting `Failed`, and that hits match the previous full-path behaviour.